When a function's declaration is written across several lines, or contains runs of spaces or tabs, the pictures and documents drawn from it carry that raw text. SVG titles, PDF page titles, HTML function headings, TeX function headings and the list of drawn functions all show stray line breaks and wide gaps, or mangled control characters, where a single readable line is expected. Every place that uses a declaration as a title or heading should show it as one line. Internal whitespace should collapse to single spaces, and there should be no leading or trailing blanks.

Today each output path takes `d.function.declaration` more or less as it is. `PerFunction` and `Pdf` pass it through `PrintableUtf8` to make the title. `Html` copies it straight into `HtmlFunction::declaration`. `Tex` hands it unchanged to `TexDocument::AddFunction`. `DrawPictures` uses `PrintableUtf8` on it when a function has no name. A declaration that spans lines keeps its newlines and its indentation runs. Depending on what `PrintableUtf8` does with control characters (I should check), the result is either escaped or dropped newlines, or real line breaks inside a one-line title. For HTML and TeX, nothing normalises the text at all.

I'll add one helper in the anonymous namespace, next to `SafeName`, and use it everywhere a declaration becomes a title. It walks the declaration, treats space, tab, newline, carriage return, vertical tab and form feed as blank, and emits a single space only when the line is non-empty and doesn't already end in a space. That drops leading blanks and collapses runs, and a final pop removes a trailing space. It then passes the result through `PrintableUtf8`, so everything that used to be cleaned still is. Doing this in one place stops the six call sites from drifting apart again. Collapsing before `PrintableUtf8` matters, because otherwise a newline might be turned into some visible escape rather than a space. I'm spelling out the blank set instead of calling `isspace`, which depends on locale and has the signed-char trap with UTF-8 bytes.

There are some side effects to note. HTML and TeX now receive `PrintableUtf8`-cleaned text where they used to get raw text. The escaping for HTML and TeX happens elsewhere and should still apply to the cleaned string, but I should look at `HtmlDocument` and `TexDocument` to be sure nothing depends on the original form. In `DrawPictures`, only the declaration fallback needs `Heading`; a name goes through `PrintableUtf8` as before. Because `body_text` and the line numbers (`header_line`, `LastLine` with `declaration_begin`) still come from the source, collapsing the heading doesn't shift any line mapping. A declaration made only of blanks comes out empty, which matches what an empty one did before.

Tests should cover a declaration split across lines with indentation, expecting single spaces and no trailing blank. They should also cover tabs and CRLF endings, leading whitespace, and a declaration with no blanks, which should come out unchanged. Each output should be checked: the SVG title, the HTML heading, the TeX heading, and the `functions` list entry for an unnamed function.